The calendar control's tests check layout, marked days, clicking and keyboard handling, but nothing verifies that any text actually appears on screen. If the header title, the selected-date label, weekday names, week numbers or day numbers silently stopped rendering, for example because of a font or color mix-up that paints text in the background color, every current test would still pass. I want a rendering check that fails when any of these text-bearing parts of the calendar comes out blank.

The test class already grabs the widget's layout through `calendar->Layout()`, which exposes rectangles such as `header`, `dateLabel`, and per-index `weekdayCell`, `weekCell` and `dayCell`. `markedDaysAreDrawnMarked` shows that pixel inspection of a grabbed region is an accepted technique here. What's missing is any assertion that the text parts draw something. I'll write one data-driven test keyed on `CalendarPart`, with a row for each text part: Header, DateLabel, WeekdayName, WeekNumber and DayCell.

For each part I pick a rectangle, grab it with `calendar->grab(area)` and count pixels that differ from the one at (1,1), which I treat as background. The header probably holds navigation buttons at its edges, so I trim a third off each side and look only at the centre, where the title should be. Otherwise buttons could supply the ink even if the title vanished. For day cells I choose index 10, which should be a real day in any month rather than a hidden adjacent-month slot. Weekday and week cells use index 0.

I require more than 10 differing pixels. That is loose enough to survive font and antialiasing differences across platforms, yet an empty cell gives essentially zero. The risk is that (1,1) is itself a border or highlight pixel. I'll check that cell padding keeps text away from the corner and that no default selection fills cell 10. The count goes into the failure message so a marginal result can be diagnosed. No production code needs to change. I only declare the new slots alongside the others.